On Windows, `z5machine init` still behaves as if it were making a fresh machine folder. It insists on a DIR argument and offers `--code-page`, but on Windows the host itself is the machine. What is wanted there is an `init` that takes no folder. It should set up the program's data folder and the built-in registrations that are missing, and make the message catalogs available, so that a copy of the installer placed in a package folder still finds them. With `--demo` or `--product` it should set up a product on a test computer. It must refuse, before changing anything, when a product or a login is already installed.

Today `AddInitCommand` always registers a required DIR and a `--code-page` option. The callback passes `*dir` straight to `InitMachine` and then to `Machine::Open`. Next it runs `InitMachineRegistry`, `InitComponentCatalog`, `InitAccountServices` and `InitDemoProduct` on that machine, and finally reports "machine ready in DIR". None of this fits a host. On Windows the machine is `Machine::DefaultRoot()`, not a folder the user names, so a required DIR is meaningless there. There is also no guard: a product setup would be written over whatever is already installed on the computer.

I branch on `Machine::IsHost()` once, when the command is built. On the host, DIR and `--code-page` are simply not registered, so CLI11's help and parsing stay honest. The subcommand description also changes to say it acts on the host, which matches the wording of the new `TargetMachine()` helper. I could have kept DIR as an optional argument and ignored it, but accepting a folder that is then thrown away would mislead users. The flags `--demo` and `--product` stay as they are for both modes. `codePage` keeps its default of 936, but on the host it is never exposed. It is probably irrelevant there, which I still want to confirm in `InitMachine`.

The callback works on a single `root`: `Machine::DefaultRoot()` on the host, otherwise `*dir`. Before anything is written, and only when the host is asked for a product, I call `CheckNoProduct` on `Machine::Open(root)`. That function looks for each product part's registry key and for a non-empty login profile. If it finds either, it returns failure 183, with a message ending in "nothing was changed". Opening the machine can throw, so I catch the exception and turn it into `Status::Failure(1, ...)`. That way it goes through the same error path and exit code as an `InitMachine` failure. A fresh machine folder has nothing to check, so the non-host path skips the check. Plain host init without a product also skips it, because adding what is missing to an existing setup should stay repeatable. `InitMachine` then runs only if `s` is still success.

Catalogs are the other host-specific need. `DefaultCatalogFolder` now falls back to "locale" under the data folder, so host init has to put them there. After `InitMachineRegistry` I call `CopyCatalogsToMachine`, but only on the host. For a folder-based machine nothing reads catalogs from its folder, so copying would only add clutter. The copy already returns success when there is no source or when the source is the same folder, which covers running from an installed location. Later steps are chained on `s`, so a copy failure (status 82) stops the rest.

The final message reads "this computer is set up, the program's data in ROOT" on the host, and keeps "machine ready in DIR" otherwise. The demo and product suffixes stay as they are. The login profile writer also has to accept a missing file on Windows and keep CRLF line ends. That belongs to the account-services step and is handled in its own file.

Tests should check these things. Non-host init still requires DIR and prints as before. Host init with `--demo` on a computer that has a product key, or a login with a user name, fails with 183 and leaves the registry and files untouched. Host init without a product succeeds on repeat runs. Catalogs present beside the program end up under the data folder's "locale", and their absence is not an error.